When a scan covers several plug-in formats, the progress bar can jump backwards. After one format finishes, the next format announces its own, often much larger, set of bundles, and the bar falls from nearly full to nearly empty. That looks broken and makes the scan seem to restart. The bar should only ever move forward, with each format's run carrying its share. Separately, every row's text in the plugin table (normal, disabled, outcome and star) should stay readable on its row's background in every built-in colour scheme, whether the row is selected or striped.

The component keeps `done` and `total` summed over the formats' runs, and the bar's progress is probably derived from that ratio. Runs plan their bundles only when they start. Take a VST3 run that plans 2 bundles and finishes both: the bar reads 2 of 2. If an LV2 run then plans 100, the same sums give 2 of 102, and the bar drops back almost to zero. The sums are correct as counts, but they are the wrong basis for a fraction, because the denominator keeps growing as later runs plan.

I considered clamping the shown fraction to its previous maximum. That would stall the bar for a long stretch and hide real movement. Planning every run up front would also work, but planning belongs to each run as it starts. Instead I give each run an equal share of 1/numRuns and fill that share by how many of its bundles have ended. So a `ScanProgress` is built with the number of runs, is told when a format plans its bundles and when one of them ends, and answers with a fraction. Two edge cases need care. A run that plans zero bundles counts as fully done at once. Before anything is planned, the fraction is -1, which I can use as the indeterminate state. Weighting runs equally means a format with few bundles moves the bar further per bundle, but the bar never goes back. In `startScan` I need the run count before `planned.runs` is moved into `scan.start`, and I reset `scanProgress` only once the scan has actually started.

The test follows a VST3/LV2/LADSPA sequence and checks the exact fraction after each step. It covers 1/6 and 1/3 for the VST3 bundles, a flat 1/3 when LV2 plans 100, a jump of a third when LADSPA plans nothing, and 1.0 at the end. It also asserts after every step that the fraction is not below the previous one, and that it is -1 before any plan.

For the table I want one place that yields a row's colours from the look-and-feel and its striped and selected state: background, text, dimmed, outcome and star. The current text colours were probably chosen against the plain list background, so they may fall short on the highlight colour. The test pins the background: the highlight colour when selected, otherwise the list background interpolated 0.06 towards grey when striped. It then requires a contrast ratio of at least 4.5 for each foreground colour across the dark, midnight, grey and light V4 schemes, with messages that name the scheme and the colour that fails.